The direct WAV reader and the general audio reader have three problems. Naming a FIFO (or another non-regular file) like a .wav makes opening it hang for good, which freezes the window. A WAV with a second "data" chunk plays differently through the direct reader than through FFmpeg, because FFmpeg carries on into the later chunk. Float samples far beyond full scale, such as 1e30, can come out at the opposite end of the 16-bit range, a loud click. Wanted: non-regular files are refused at once, multi-data-chunk files read exactly as FFmpeg reads them, and out-of-range floats clip to the nearest end.

Today WavPcmSource::open sets the file name and calls open with ReadOnly and Unbuffered. On a FIFO that call waits for a writer that never comes. AudioFileReader::Open first tries WavPcmSource::open and then falls back to DecodedSource, so FFmpeg would block in the same way. I want a check that the path is a regular file before anything is opened. AudioFileReader::Open should fail early with a "Not a regular file" error and kStatusCannotDecode status. The WAV source should go through a helper that opens only regular files. The file list, the cue sheet reader and the burn job have the same exposure. They probably use these readers or their own opens, and each still needs a look. Their tests should each prove that a FIFO is refused without blocking.

parseLayout walks chunks up to the first "data" and stops there, so the direct reader plays only that chunk. FFmpeg continues into a later "data" chunk. Teaching the direct reader to follow FFmpeg's continuation rules would be fragile. A cheaper fix is to leave such files to FFmpeg. After the layout is found, I look at what follows the end of the audio, computed as dataOffset plus frames times frameBytes. If any "data" appears there, the file is FFmpeg's. If the rest is longer than a limit (a megabyte is plenty) or cannot be read completely, it also goes to FFmpeg. A rest shorter than four bytes cannot hold the tag and is left alone.

The edge case that matters is an odd-sized data chunk. FFmpeg looks for the next chunk right behind the audio, without skipping the pad byte. So I have to search from the audio's end, not the padded chunk end. The test covers this with a chunk of 79 bytes, a stray byte, then a second data chunk. In both cases the test expects WavPcmSource::open to refuse the file, and the AudioFileReader output to match DecodedSource byte for byte.

For floats, fromFloat currently rounds with lrint or lrintf and clamps the result to the 16-bit range. For inputs such as 1e30 the rounding overflows long before the clamp can act, so the sample lands at the far end. Clamping the scaled value before rounding fixes this. I'll route both overloads through one template: at or above 32767 gives 32767, at or below -32768 gives -32768, NaN gives 0. Otherwise the single-precision path keeps lrintf, so in-range values still round as the resampler does. Here the direct reader parts from FFmpeg on purpose, because FFmpeg wraps the farthest values, and the comment should say so. The test writes a float WAV with values from 1.0 through ±1e30 plus 0.25. It expects 32767 or -32768 at the ends and 8192 for the quarter.

While I'm here, I want to pin that the duration shown in the list agrees with FFmpeg's to the millisecond on short files. The test crosses frame counts from 1 to 44099 with the common sample rates. I'm not aware of a mismatch; this guards against one.

The FIFO tests need a helper that makes the FIFOs and cleans them up. It must report whether any reader opened one, presumably by opening the write end itself without blocking. Then "did not wait" can be asserted instead of hanging the test run. The WAV test checks WavPcmSource::open and AudioFileReader::Open both return false on fifo.wav, with the guard never released.